A portfolio that holds securities trading in several currencies cannot be totalled in one currency today. The view and summary commands show each amount in its own trading currency, and the summary only notes that the currencies are mixed. Users want to name a base currency on view and summary, written `--base-currency CODE`, and get totals converted into it. That means value or net proceeds, total paid, gain, and gain split into price and FX parts, plus the rates used. When a conversion cannot be made, the output should say why instead of showing wrong sums.

Today the view path goes through LoadView, which opens the session, resolves the portfolio and loads positions. RunSummary opens the session and resolves the portfolio the same way, but loads no positions, and then calls GetPortfolioSummary. SummaryRecord writes the native-currency totals, the income block when present, and a "mixedCurrencies" note when the holdings span currencies. None of these paths knows about a target currency, so a mixed portfolio has no single total. The command table shows it directly: view accepts only db, columns and sort as valued options, and summary accepts only db and ids.

The conversion itself lives in a shared helper, PrepareBaseConversion, in its own header. Performance and the report writer need it too. I call it right after the portfolio id is known and before any positions or summary are fetched, so that rates are in place by the time the database layer computes totals. It takes the command name so its errors carry the right prefix. It returns an exit code, and anything other than kExitOk is passed straight back. This fits the early-return style already used for Open and FindPortfolio. I prefer this to making each command parse and validate the code itself, which would copy the same checks into view, summary and performance.

For output, the summary carries a base block, SummaryBaseTotals, that is only populated when a base currency was asked for, so I gate on HasBase(). The record always gets "baseCurrency". If the block has an error, I add "baseError" and return at once. Leaving out partly converted figures is intentional, because a half-converted total is worse than none. Otherwise I add the value under "valueBase" for held positions or "netProceedsBase" for sold ones, following the held/sold naming the native fields already use. After that come "totalPaidBase", "gainBase", "priceGainBase", "fxGainBase" and the "rates" text. The mixedCurrencies note stays as it is, since the native figures are still printed next to the base ones.

In the command table, "base-currency" joins viewValues. Because reportValues is copied from viewValues, report picks it up as well, which matches the report writer's new base group. Report's usage string does not mention the option yet, so that still needs a look. The usage strings for view and summary gain `[--base-currency CODE]`, and summary's value set gains "base-currency". The long view usage string is split over lines for readability only.

Tests should cover these cases:
- summary with `--base-currency` on a mixed portfolio emits every base field, and the held versus `--sold` case chooses valueBase or netProceedsBase correctly;
- a missing rate yields only baseCurrency and baseError, with no partial amounts;
- an invalid code makes both view and summary fail with the helper's exit code before any positions are read;
- without the option, the output is unchanged;
- report accepts the option.